The journey tests can only start trovanto.exe from the drive's root, with the root as the current directory. I want to also exercise starts the way a command prompt, the Run box or a shortcut's "Start in" does them. That means the launcher sitting in a subfolder, possibly with a name no ANSI code page holds, and the current directory elsewhere, such as on the host PC. The point is to confirm the launcher keeps to its own folder and writes nothing elsewhere.

Today the test harness has Drive::InstallLauncher, which copies the launcher only to the root with CopyFileA. It also has Launcher::Start, which builds the path from drive.Root() plus "trovanto.exe" with the root as the current directory. Neither helper can place the launcher in another folder or choose the working directory. Because both go through the ANSI APIs, a folder name outside the code page can't be expressed at all. I'll add a wide-string way to install into a folder below the root and a wide host path helper. I'll also add a StartFrom that takes the folder and a current directory, where "" means the folder itself. Start becomes StartFrom with empty arguments, so existing callers behave as before, and the fixture's StartOn gains optional folder and currentDir arguments.

Cleanup has to follow. A journey can leave names that RemoveTreeHost, built on the A functions, can't delete, so it should recurse with the W calls. Tests need to pin down three things. Started from "H:\Work\", the catalogue beside the exe is still read. A program started from the list records the stick's letter. A second start, from either directory, only brings the first launcher forward and shows no window of its own.